Two model files each keep their own "last isotherm" cache in front of the shared kept-value cache. They duplicate work the shared cache already does. In this file the cache also copies a whole Isotherm every time the inputs change. I want the quick check for a repeated isotherm, where identical bits mean an instant hit, to happen once in the shared cache. The per-file copies should go, and results must stay bit-identical for every input, including 0 versus −0 and NaN fractions.

Today Isotherm_Of keeps a lastIsotherm that holds a key and a full copy of the Isotherm. It first compares the temperature by value, and then ORs together the XORed bits of the ten fractions. If that finds nothing, it compares the keys value by value so that 0 and −0 still hit. Only then does it fall through to keptIsotherms.Get. Get already looks at its own last-returned entry first, using Same. So on a miss we pay for two checks, and we also copy an Isotherm into last.iso. The other model file repeats the same idea with a pointer and a bit key. That is the smell: one shortcut is implemented three times.

The shortcut belongs in Kept::Get. There the last entry is compared bit for bit all at once, and for a double key that needs no branch per input. If the bits differ, the ordinary Same scan still runs over all entries, so 0/−0 and other equal-value keys are still found. A NaN key matches only on identical bits. With that in place, Isotherm_Of just builds the key and returns Get's reference, so the copy disappears. Isotherm_Sums in the other file gets the same treatment.

The one semantic shift is that callers now get a reference into Kept's storage instead of a private copy. Forming a new entry may overwrite a kept slot. Any caller that holds an Isotherm reference across another Isotherm_Of call probably needs a look. Tests should pin down a few things. Repeated calls with the same key must give identical results. A key with −0 must still reuse a +0 entry. A NaN key must be reused only on the same bits. Alternating between two compositions or temperatures must always return the matching isotherm.